The bare reference beside each list window is not fully independent of the window, and its timing is not fair. It takes its column header from the window instead of writing its own, so a window whose header is wrong still passes the check. The bare read also builds new column vectors on every call, while the library keeps its recordsets' memory from one load to the next. That makes the bare side pay for mapping fresh memory each round. The reference should write its own header, have that header checked against the window's, and reuse its read storage the way the library does.

Today `registerListWindow` takes what the window shows, including `shown.header`, and compares it with the bare reference through `differenceFrom`. That function builds a plain `QTreeWidget`, sets its header labels from `shown.header`, and compares rows only. It then passes the same header to `timeBareFill`, which sets it on every tree it times. So the reference never states its own header, the header is never checked, and the bare fill depends on something ours produced. In `registerListFill` the plain tree only gets `setColumnCount(columns)`, so its shape comes from a separate count rather than from the bare list's description.

The second problem is in `readAll`. It returns a fresh `bare::Columns` from each `bare::read`, so every timed round allocates and maps new vectors. The library keeps its recordset memory between loads, so the comparison charges the bare side for page mapping the library does not pay. The other benchmarks move `bare::read` to fill a caller's `Columns` in place, keeping its memory. I change `readAll` to take `rows` as an out parameter and pass it to each read, so the last statement's columns end up there. In `timeBareFill` I keep a static `bare::Columns` across rounds, as the other bare benchmarks do. In `registerListFill` the rows are read once before timing, into a local.

For the header, the bare reference should write it from its own cell descriptions. It comes from `plain::header(bare.cells)`, which I still need to confirm exists and matches what the windows label. I split the comparison in two. A rows-only `cellsDifference` builds a plain tree with `setColumnCount(list.cells.size())`, reads into its own local columns, and compares rows against a plain vector of `QStringList`. `differenceFrom` first compares `plain::header(list.cells)` with `shown.header` and reports both joined with '|' when they differ, then falls back to `cellsDifference`. With that, `timeBareFill` no longer needs a header parameter. The one caller in `registerListWindow` drops `shown.header`.

`registerListFill` times a fill alone with nothing shown, so its check should stay rows-only and go through `cellsDifference` on `cellsOf(*list).rows`. The plain tree there gets its header labels from `bare.cells` in the making step, which is not timed, so `columns` no longer needs capturing. Because `cellsDifference` serves both lists and windows, its messages say "the list" rather than "the window". The header message keeps "the window's". The comments on `BareList`, `readAll`, `timeBareFill` and `registerListFill` need to match.

One edge case: the static columns in `timeBareFill` are shared by every window benchmark. That is fine only if `bare::read` fully replaces the previous contents rather than appending. That needs a look in the read itself. A test should check three things. A window whose header differs from `plain::header` of its cells is skipped with the header message. A row-count or row-content mismatch still reports the right row. Repeated rounds of the bare read return exactly the expected row count rather than an accumulating one.